The converter's entry boxes do not yet check what is typed or pasted into them when a key is released. A decimal or size box can be left holding ambiguous text or a number too large for its range. The hexadecimal box can take text that is not hexadecimal. Each box should refuse such text and keep its last good value, so that every view stays consistent.

Today this header declares the hex and binary string helpers and the size-text validators such as IsKBStr, but nothing that says whether a box's text is acceptable at a key release. The form is moving from polling RefreshFrom* routines in the timer to per-box KeyUp handlers. Those handlers need a shared rule for refusing text and restoring the backup, and Refused will probably call it. So I am adding two predicates next to the other validators. IsOutOfRange takes trimmed text and a limit. It treats any character other than "0" to "9" as out of range, because its reading would be ambiguous, and it also rejects a number equal to or above the limit. IsHexEntry accepts an optional "0", an optional "x" or "X", then hexadecimal digits of which at most 8 are significant.

Both take the text already trimmed, so I don't handle surrounding spaces inside them. I still need to check whether IsHexEntry accepts a bare "0x" or an empty string, since a user passes through those while typing. I also need to decide whether leading zeros count toward the 8-digit limit. "Significant" suggests they don't.

Tests should cover a few cases. IsOutOfRange must reject text exactly at the limit and accept text just below it. It must reject signs, decimal points and spaces. IsHexEntry must accept "0x" with mixed-case digits, reject a 9th significant digit, and reject characters that are not hexadecimal.